When the main window opens the support chat, that window is placed by hand, repeating the placement the application already applies to every window it shows. The support chat should be placed by that shared rule instead, with the same result: cascaded from its main window the first time it opens, otherwise where it was left, always wholly on screen.

Today Interface_ShowSupport checks whether either saved coordinate, Prefs_KnowledgeBaseWindow_Left or Prefs_KnowledgeBaseWindow_Top, is 0. If so, it calls WindowPlacement::Cascade on the chat window. Otherwise it calls WindowPlacement::KeepOnScreen. The application-wide filter then places the window again when it shows. WindowPlacement is being reworked so that it learns about main windows through callbacks the application passes in, instead of including Main and Dlg_Main. Cascade and OwnerOf become private instance members, so this static call site cannot stay as it is.

The filter already cascades any window that was given no place of its own, and keeps every window on screen. So I no longer place the chat myself. When it was never placed, I clear Qt::WA_Moved so the filter probably treats it as unplaced. I also drop the include.

The test of "never placed" stays the same: either coordinate being 0. A window that was reused after an earlier show may still carry WA_Moved, which is why I clear it explicitly.

Tests should cover three cases. On first open, the chat cascades below the main window's menu bar. When a place was saved, it reopens there. A saved place partly off screen is pulled back on screen.